On a serial link to the PABX, the rest of a frame that has begun often reaches the reader in small pieces, a few bytes at a time. Each piece costs a handover. The port should be able to announce the rest of a frame together, while never holding bytes back longer than they could take to arrive, so that frames still reach the link in time.

The port interface today can read and write bytes, clear its buffers and report `LineTimeMs`. The port has no way to know that the reader is partway through a frame. A serial port that gathers incoming bytes into bursts can only guess from line quiet time. The reader does know what it waits for: after feeding bytes to the receive state machine, the frame state tells how many bytes remain. So I'm adding a virtual `ExpectBytes(int count)` on the port interface. It defaults to a no-op, so network ports and other ports need no change. The serial port passes the count to its thread's `SetWanted`. A wrapping port forwards it, and the test port records it in `expected`, with -1 meaning not yet called.

The count is only a hint. A port that waits for it must still hand over what it has once the line pauses, and must never wait longer than the bytes could take to arrive. Otherwise a lost byte stalls the link. Zero means unknown. A test should check the value reported for each receive state, including control codes and commands without an address byte.